Encrypted PDFs cannot be examined with the tool today. The info command only reports them as encrypted, and decode refuses them outright. Users who know a file's password, or who hold files encrypted with an empty user password, want extended reading to open them. They want to give a password to both info and decode, and they want info to report the encryption scheme and which kind of password unlocked the file.

At present RunInfo builds a TPDFAnalyst, sets extended reading, and loads the file. It has no way to carry a password into the analyst. FormatInfo also has nothing to say about encryption beyond what the analyst already records. On the analyst side the plan is to remember which trailer holds /Encrypt and to open a security handler once the xref section is read, but only when extended reading is on and the file is encrypted. The empty password is tried first, and a supplied one is tried after it. A failure to open must not fall through to table reconstruction, because a rebuilt table would not open the file either. So ESecurityError is rethrown after marking the load as failed.

For the command side, I give RunInfo a password parameter as an optional string. It defaults to nullopt so existing callers keep compiling. I pass it straight to SetPassword before LoadFromFile, and the decode path gets the same treatment through TDecodeArgs. In the extended section of FormatInfo, if Security() returns a handler, I print its Description() and the password kind as empty, user or owner. Tests should cover several cases: an encrypted file opened with no password shows "password: empty", a correct user password shows "user", a wrong password exits with an error, and unencrypted output stays the same.